The landed-cost screen and the posting run each read the item's unit conversion factor (IC0750) in their own way, and could disagree on the same item and unit. Both should give one answer, and the posting run should not re-read it for every price list.

Today LandedCost::unitFactor keys the units view by icunit::ITEMNO and icunit::UNIT and takes num() of icunit::CONVERSION. PostingRun::unitFactor writes positional fields 1 and 2 and parses field 3 as text with exactOf. Both fall back to 1 when the record is missing or the factor is not positive, but the two read paths can still drift apart. The posting run also has no cache, so each price list on a line repeats the same read. I will move the lookup into one shared calc::unitFactor that takes the view, item and unit, and call it from both places. LandedCost keeps its factorCache_.

PostingRun gets its own unitFactors_ hash, keyed by item, a NUL separator and the trimmed unit. It passes the untrimmed unit to the shared function, so that function probably has to trim and return 1 for a blank unit itself. That still needs checking. Tests should pin down three cases: a blank unit, an unknown unit and a zero or negative factor all give 1, and both callers return the same factor for one record.